The production settings dialog's widgets have no object names, so UI automation, accessibility tooling and style sheets have no stable handle on the log file field, the serial fields, the erase and serial checkboxes, the board list or the find button. Each control, and the dialog itself, should carry a fixed, meaningful name that tests and scripts can find.

Right now the ProductionSettingsDialog constructor builds its members (log_, serialAt_, serialStart_, serialList_, serialState_, onPass_, onFail_, erase_, serial_, format_, bytes_, ports_, find_, found_) and sets the window title but no object names. Qt's objectName stays empty, so findChild by name and style sheet ID selectors match nothing. The production window and tiles get the same treatment, and the names must not clash across them. That is why I use prefixes like "Serial…" and "Board…" here.

I could write fourteen separate setObjectName calls. A loop over an initializer list of std::pair<QWidget *, const char *> with structured bindings keeps each name next to its widget, so I need <utility>. The first pair's type is spelled out so the braced list deduces a single element type. All members already exist after the initializer list, so none is null at this point. A test should open the dialog and find each named child, for example "SerialFormat" and "FindBoards", with the right type, plus the dialog itself under "ProductionSettingsDialog".